In the volumetric print pass, buildings just south of a printed page get dropped from that page. The walls and roofs of these buildings rise up the paper by their storeys, so their upper part should land on the page. The result is tops cut off along the lower edge of the page, and a seam where two pages meet. Buildings whose drawing reaches onto a page should print on it even when their footprint lies outside. The flat and graphic print passes draw only the footprint and should behave as they do today.

Today `printedBuilding` keeps a building only when `boundsInView(page.view, b.bounds)` holds. After that it applies the "отбор" small-building filter. `forEachPrintedBuilding` runs this test on every building from `page.cache.firstBuilding` onward, and both the flat and the volumetric print pass use it. The test is right for a flat footprint. In the volumetric pass, though, the building is stood up by `page.printStoreyHeight` pixels per storey, and that drawing climbs up the paper, which is north. A building whose footprint sits just below the page's southern edge can therefore cover its bottom strip, and the bounds test throws it away.

The helpers `ScreenReach`, `PixelMetres`, `pixelMetres` and `reachInView` grow bounds by a screen-space reach and compare them with the same inclusive test. I use those rather than writing the pixel-to-metre sum again here. The shadow and night code are moving onto them as well. `forEachPrintedBuilding` takes a storey height and works out `pixelMetres(page.view)` once per page, not once per building. `printedBuilding` then falls back to an upward reach of `drawnStoreys(b) * storeyHeight`. The flat pass passes 0. When the reach is not positive the fallback returns false straight away, so a zero storey height keeps exactly today's behaviour. The size filter still runs after the reach check, unchanged.

The reach only goes up the screen, so it can only bring in buildings to the south. Buildings to the north sit before `firstBuilding`, which the loop already skips. Their walls rise away from the page, so leaving the start index alone is right. I only need to widen the check. The fast path stays the plain bounds test, and the grown-bounds test runs only for buildings that fail it.

A test should print a page with a multi-storey building a few pixels south of the lower edge and check that the volumetric pass draws it. The same test should check that the flat pass does not. A second case puts the building farther south than its rise reaches and checks that it stays off the page. A third checks that a one-storey building under "отбор" that is too small is still dropped.